The updater's naming and paths are inconsistent. The check class is called TUpdateCheck, and the cache root comes from UpdaterCacheRoot. The script name constant is plain kScriptName. A separate DefaultCacheRoot lives in the index code and is tested against os::ExecutablePath. The host interface for starting scripts sits in the seam layer next to the system host.

The goal is one clear place for "the cache folder beside an executable". The updater types should have plain names, and the script constant should have an unambiguous name. The running-executable path and the hidden script start should come from the process seam. Behaviour must not change.

Today the update check test builds a `TUpdateCheck` from `UpdateSettings` and a fake host. It derives the cache root with `UpdaterCacheRoot(exe_)` and checks for the script at `root_ + kScriptName`. `UpdaterCacheRoot` cuts the path at the last `os::kPathSeparator` and appends a separator, "Client" and another separator. `TUpdateCheck::Run` also carries its own mutex, condition variable and counters, so overlapping runs wait and share the last outcome. The index tests have a separate `DefaultCacheRoot` that is checked against `os::ExecutablePath()` and gives the same "Client" folder beside the executable.

The root cause is duplication and leftover naming. Two functions answer "where is the cache beside this executable". The "T" prefix on the check class is unclear and fits nothing else in the namespace. `kScriptName` does not say which script it means. I'm renaming the class to `UpdateCheck`, the root function to `CacheRootBeside`, and the constant to `kUpdateScriptName`. The serialisation logic moves into a `runs_` member whose `Run` takes the single-run callable, so the class only describes one check.

I'm deliberately keeping `CacheRootBeside` a pure function of a path rather than having it query the process. The process-based variant would be hard to test with the unusual folder names the suite already covers. Callers pass `settings_.executable_path`, and the two places that need the running executable ask `seam::OpenProcess()->ExecutablePath()`. I'm also splitting the folder cut into `FolderOf` and `FileNameOf`, which search any of `seam::kPathSeparators` rather than one character. That probably lets a path with either slash be handled, and it drops the dependency on `os/files.h` in the paths code. One edge case stays: with no separator in the path the folder is empty, so the root starts with a separator, "Client" and another separator. That matches the old behaviour.

The script-running host in the replacement test now derives from `UpdateHost` directly, not from `seam::UpdateHost`. It delegates to `process_->StartScriptHidden` instead of a system update host built from a callback. Its own-folder helper also switches to the process seam. The index test of `DefaultCacheRoot` goes away, because that function is no longer the source of truth. Its check moves to the update paths suite as a test that `CacheRootBeside` of the real running executable lands beside it. Every `TUpdateCheck` constructor in both test files becomes `UpdateCheck`, and every `kScriptName` becomes `kUpdateScriptName`. I still need to look at any other callers of `DefaultCacheRoot` and of `seam::CreateSystemUpdateHost` across the project.

For tests, the existing suite is the main guard, since behaviour must stay identical. The declined-update test still finds no script and keeps the staged copy. The accepted-update test still writes the expected script and starts exactly that path. Quoting of odd folders and the hash-mismatch cases are unchanged. The overlapping-runs test matters most after moving the serialisation into a helper. A held manifest request must still make the second caller wait and receive the same outcome.

The new paths test pins down that `CacheRootBeside` of the process's own executable equals its folder plus separator, "Client" and separator. The existing `CacheRootAndManifestPaths` test keeps the synthetic "top/game" case under the new name.